When a simulation runs geocentrically, the summary lines and the family statistics still name the pair as heliocentric. For example, they say "Ea con Ma" where the first planet is the Sun. Reports should name the pair by the centricity the run actually used, so geocentric results are not mislabelled.

The simulation class remembers the first and second planets and the days of its last run, but not whether the run was heliocentric. So Summarise calls SummaryLine without any centricity. SimulationFamilyRequest hardcodes true for the helio field, and StatisticsLine builds PairLabel without the row's helio flag. A geocentric run therefore gets labelled as if seen from the Sun. I'll store request.heliocentric in PrepareRun, next to p1_ and p2_. I'll expose it through a Heliocentric() accessor, pass it to SummaryLine, and use it in place of the hardcoded true. StatisticsLine should pass row.helio to PairLabel. A position source that can take either centre is also needed so geocentric runs compute from the Earth.

While I'm in this class, I'll drop the running_ member and its Running() accessor. The run control already knows whether a simulation is running, and keeping a separate flag risks the two disagreeing. The pause check and the button caption will ask host_.Control().Running(RunKind::Simulation) instead. The transit commands get the same treatment, and ShowAll will call the table start directly so it isn't read as a pause request. A test should run the same request both ways and check two things. The summary should read "Ea con Ma" heliocentrically and "Su con Ma" geocentrically. The statistics label should follow the row's helio flag. Existing tests that asserted simulation.Running() should check the run control instead.